There is currently no way to delete a whole chunk from a mounted region file. Every unlink or rmdir directly under the region root fails with EPERM, so a user who empties a chunk with rm -r still cannot get rid of it. An emptied chunk should be deletable with rmdir, just like an ordinary directory, and its slot should be cleared when the file is next saved. Unlinking a chunk, and removing a chunk's link entries, should still be refused.

At present `remove_node` returns -EPERM whenever the parent is the region root, and it does this before checking `settings.read_only`. Chunks therefore can never be removed. I'll move the read-only check ahead of that branch, so a read-only mount gives EROFS, and send region-root removals to a new helper. The helper looks the chunk up with `get_child_node_by_name`, which means a missing name gives ENOENT. It refuses with EPERM anything that is not a `TREE_NODE` with `is_chunk_root` set, such as the "3,0"-style link entries. A chunk root can be of any type, so a non-directory root gives ENOTDIR for rmdir and EPERM for unlink. A directory root gives EISDIR for unlink and ENOTEMPTY unless it is empty. I'm deliberately not adding a recursive delete: rm -r already empties the chunk first, and this keeps the directory semantics.

The tree teardown itself belongs next to the other tree code. A `remove_chunk_tree` should free the tree, mark open handles within it stale, clear child indexes, reset `modified`, and set `removed` so the save clears the slot. Tests should pin down each errno, that an emptied chunk vanishes from the listing, that an open dir handle on it gets ESTALE, and that other chunks keep `removed` at 0.